When the editor's word list is case-insensitive, autocompletion misbehaves: the typed prefix and the candidate words run into each other in temporary storage. Candidates that should match are missed, and the check for whether the list differs from what was typed gives the wrong answer. Case-insensitive autocompletion should offer and filter words exactly as the case-sensitive mode does.

In update_completion, each lowered string goes at temp_position(). That is where the previous result's terminator sits, because string operations write at the current position. When fold is set, lowering temp_address(p0) into key_at overwrites p0's terminator. Each candidate lowered at scratch then overwrites key_at's terminator, so the key reads as key plus candidate and the prefix comparison fails. The same happens with lowered_at when the joined list text is compared with the key. The non-fold path keeps key_at = p0, so it is probably unaffected.

I could shuffle the order or hand-compute offsets, but the same fault is in lookup_key, editor_find_word_bytes and code_editor_add_words. So I'll use one shared helper, temp_next_string, which reserves one slot past the current position before returning it, and apply it at all three sites here. temp_reset(scratch) and temp_reset(lowered_at) then only drop the newest string and leave the key intact. A test should type a mixed-case prefix against a case-insensitive word list and pin down which words the list offers. It should also check that a lone exact match equal to the typed text is treated as not differing.